Decoding MIME encoded words should handle a UTF-8 B-encoded word correctly when the requested target encoding is Shift_JIS, EUC-JP or JIS, not only when it is UTF-8. The word should be read as UTF-8 and converted into each target, while those targets keep their existing B-only rules.

DecodeEncodedWord takes a byte range, a target charset and an output string, and returns how many bytes it consumed. The UTF-8 tests so far use a UTF-8 target, so nothing pins down what happens when a mail list asks for Shift_JIS, EUC-JP or JIS output and meets an "=?UTF-8?B?...?=" word. Those targets probably went through an older path that only knew the Japanese charsets and B encoding, so the UTF-8 charset label may not be treated as UTF-8 there. I want the UTF-8 handling to be reached from every target, and the B-only rules for the three other targets kept as they are, instead of adding a separate entry point for each target.

The test uses one word, hiragana "a" (E3 81 82, "44GC" in base64), and loops over kCharsetSjis, kCharsetEuc and kCharsetJis. For each target it expects all 16 bytes of the word to be consumed and a known output: 82 A0 for Shift_JIS, A4 A2 for EUC-JP, and for JIS the bytes wrapped in ESC $ B … ESC ( B so the output returns to ASCII. FlushBytes keeps the input within its exact bounds, and tagging each expectation with the target makes a failure name the target it came from.